The post-accident protocol window reads and writes whatever accident and injured person the main window's lists currently point to, not the record it was opened for. If the lists move while the protocol is open, for example because the person was deleted elsewhere or because a failed save left the lists on other rows, saving refuses with an error. The protocol should stay tied to the one accident and person it was opened for. It should read and save those rows by their keys, and it should pass that same record on to the test and printouts windows it opens.

Today TProtocolWindow reaches through dataMod() for qrySKWPoszkodowani and qrySKWWypadki, so it reads the person and the accident from the main window's current list rows. LoadProtocol binds the controls against those datasets and records m_accidentRow and m_personRow from their ID columns. SaveProtocol guards itself with rowsStillLoaded. If the lists no longer stand on those IDs, it shows the "record gone" message and gives up. Otherwise it collects the binder's values, appends the coded marks listed in m_form.savedMarks, calls d->SaveCard, and maps ValueRefused and DbError to reportRefusal and reportFailure. fieldAction also pulls IMIE and NAZWISKO from the live person list. The window never knew which record it was opened for, so it could only verify after the fact that the lists had not moved.

The statistical card is getting the same treatment. The shared base DocumentPagesWindow is replacing rowsStillLoaded, reportRefusal and reportFailure with openRecord, recordRow, recordRows, record() and saveRecord. openRecord takes the RecordRef and the written callback out of the request and reads the rows by key through readRecord. saveRecord collects the binder's values, lets the caller add extra columns to the accident and person rows, and writes them with store().saveAccident against the stored IDs. A gone record becomes a DbError. After a successful save it rereads the rows and tells the requester. I could keep the protocol on the lists and tighten the guard instead, but that keeps the coupling that causes the problem. Sharing one save path with the card is the cleaner fix.

So ShowProtocol and prepare take the whole DocumentWindows::Request instead of a bare editable flag. prepare calls openRecord before anything else and still computes m_editable from request.editable and the session's registerLevel. LoadProtocol binds through recordRows() and takes person and accident from recordRow(kPerson) and recordRow(kAccident), which the coded marks keep using. The m_accidentRow and m_personRow bookkeeping goes away. SaveProtocol keeps the read-only early return and checkDates, then hands saveRecord the binder and a lambda that appends the same savedMarks columns to the right row. It passes KindWrite::Given and a slot-parameter function that returns an empty QString, as before. fieldAction reads the name from recordRow(kPerson). registerProtocolWindows now forwards the whole request.

TestujClick and WydrukiClick open TTestWForm and TAdmDrukForm. They now build a Request and set r.record to record(), so the follow-on windows work on the same accident and person rather than whatever the lists show. Whether those forms already read the record from the request still needs a look.

There are edge cases. If the record no longer exists, openRecord yields empty rows. recordRow returns null, so the coded lookups and columnValue must tolerate a null dataset as they did before with a missing data module. A save on such a record has to fail with the record-gone message instead of touching other rows. The !d check moves into saveRecord, which returns false when there is no data module, where the old code silently returned true. Refusal reporting now lives in RecordSave::run, so I need to confirm that a ValueRefused still focuses the offending field, including one on the person row.

Tests should open a protocol for a given record, move the main lists elsewhere, and save. The write must land on the original IDs and the written callback must fire. They should also check that the marks land in the correct table and that a deleted person makes the save fail without writing anything. Finally, the test and printouts windows should receive the same record.